When Integrex mode 1 is selected, the start block of a program file writes PenDownE after "G16 C" as the cylinder radius. That value is never checked. A PenDownE of, say, 1e200 or an infinity goes into the program as an absurd word, even though every coordinate and feed the emitter writes is already refused when it is out of a machine's range. The cylinder radius should face the same range check, with the same error message. It should be refused before the program file is opened, so an existing finished program is not emptied by a start block that could never run.

In the emitter, every coordinate and feed reaches the program through a helper private to the file, AppendNumber. It throws Error with the "out of range for a machine" message when a value is not finite or its magnitude reaches kMaxMachineValue (1e9), and otherwise appends it fixed-point. The framing code works differently. WriteFraming reads PenDownE with ReadReal, turns it into a string with FormatFixed at 4 decimals, and BlocksFor splices that string into "G16 C…" for mode 1. Nothing checks the range there, so the one word framing writes from user input skips the rule the emitter applies to all its own words.

I could copy the check into framing, but then the limit and the message would live in two places and drift apart. Instead I'll take the helper out of the anonymous namespace, rename it AppendMachineNumber, declare it in the emitter header, and call it from both places. AppendWord and the two F-word sites will use it under the new name. BlocksFor will take penDown as a double and append it to the mode 1 preamble at 4 decimals, so the Head 2 and Head 1 variants differ only in the leading "G110C2" line. BlocksFor runs near the top of WriteFraming, before any store write, so the throw probably lands before the file is created or emptied. I still need to confirm that ordering. While I'm here I'll drop kIpm, which nothing uses, and update the WriteFraming doc comment to mention the new refusal.

Tests should cover three things. A mode 1 start block with PenDownE beyond 1e9, or negative beyond -1e9, throws "out of range for a machine" and leaves a previously written file byte-for-byte intact. Other modes ignore PenDownE, so a huge value does not refuse there. A normal value still produces the same "G16 C" text as before, which depends on AppendFixed formatting exactly like FormatFixed at 4 decimals; I need to check that.